Each record written through the sequential writer is first built as a separate string and then copied onto the file's accumulated text. For large files this is an extra allocation and copy per record. Writing should append each record straight to the content while producing exactly the same text.

Today SeqWriter::write calls formatRecord, which builds a fresh QString line. It joins the items with commas, has each item append itself, ends with "\r\n", and returns the line. write then appends that line to content_. Every record therefore costs a temporary string and a second copy into content_. When many rows are written, that is wasted work. The fix is to move the loop into a file-local helper that appends to whatever string it is given.

formatRecord stays because callers may still want a record as its own string. It becomes a thin wrapper that calls the helper on an empty line, and write calls the helper directly on content_. I prefer this to having write reserve space or keep calling formatRecord, because sharing one helper keeps the two outputs identical. A test should check that write produces exactly the concatenation of formatRecord results. That includes an empty item list, which yields just "\r\n", and the comma placement with a single item.